In the FDB dialogs, the static unicast entry's single port view sits bare in the left column, with no caption. Users cannot tell what the port choice means. It should be framed and titled, for example "Allow To Go To Port", as the original form presents it.

In BuildLayout, the branch for a dialog with a single port column creates a plain QWidget named "StackingPortPanel". It adds that widget straight to the left layout, then creates the port view on it and records the column. Nothing gives the view a caption. The multicast dialog probably frames its egress ports on a page of a "PortPageControl" tab widget elsewhere, but this branch has no framing of its own.

I want a layout field, portGroup, holding an optional UTF-8 title. When it is set, I wrap the panel in a QGroupBox named "PortGroupBox" with a vertical layout, and add the group instead of the bare panel. When it is null, the code keeps today's path. The panel stays the parent of the port view, so KvAddPortView and m_portViews do not change. The layout definitions need portGroup filled in for the unicast entry. A test should check that the grandparent of Ports() is a QGroupBox with that title, and that no page control exists for unicast.